The PinTestRunner test about failures coming back as text and number checks two unrelated things at once: a missing device path reporting ENOENT, and a printer driver that throws a foreign exception. When it fails, its name does not say which case broke. It should cover only failures outside the program's own errors, and its name and comment should make clear the port is still closed.

Right now FailuresComeBackAsTextAndNumberNotAsExceptions first opens a DevicePrinterPort on a nonexistent "lp0" inside a TempDir and checks that errorText contains the path and errorNumber is ENOENT. It then reuses result for a second run, with a ThrowingPrinter whose newPage throws std::length_error and a RecordingPort. The second half only needs the log, the throwing printer, the fake port and the window. The RecordingPrinter, TempDir and path exist only for the first half. Two scenarios share one mutable result, which hides which one failed.

I'll narrow the test to the foreign-exception case and rename it to FailuresOutsideTheProgramsOwnComeBackAsTextNotAsExceptions. That lets result become a const auto from the single run. The comment will note that even these exceptions may not escape the job's thread and that the port is closed all the same. The missing-device check with its ENOENT assertion should still be covered somewhere, probably in its own test. I still need to check where it ends up so that coverage is not lost. The remaining assertions stay the same: errorText is present, contains "broken driver", and errorNumber is 0.